The update-window tests run the window's code without the process-wide web access that the real program sets up at startup and keeps for its whole run. The tests should set it up the way the program does, so that they exercise the real conditions and do not depend on state the program always provides.

Right now UpdateWindowTest builds its key directory in init() and drives the update window, but nothing in the test object ever creates a WebAccess. The program holds one for its entire lifetime, and code under test probably expects it to exist. The sibling test files are getting the same fix: BindWindowTest, QueryRunnerTest, and the standalone driver's main, which keeps a const WebAccess in scope.

I'll hold a std::optional<ftq::WebAccess> member and emplace it in initTestCase(), then reset it in cleanupTestCase(). That gives me one instance for the whole run, as in the program. Per-test creation in init() would not match how the program holds it. The optional also fixes when it is built and torn down, so it is not tied to the constructor and destructor of the QObject. This file currently has no initTestCase, so I'm adding both slots. The file needs the web_access.h include, and <optional> should be checked too, since the other test files include it explicitly. The existing tests are the check: they should still pass with the access held throughout.